The time-criteria editor can damage the criteria file. When the file cannot be read, the screen still opens with an empty grid, and saving it would leave a table holding only its heading. Saving first writes the grid and only then finds out whether the program accepts it. If the restore after a refusal fails, nobody is told. The warning about non-numeric cells also claims they are saved as 0, which is not how they are read. A table the program would refuse should never reach the file. Every failure should be reported honestly, with the screen showing only a table it actually read.

Today `loadGrid` catches a `LoadError` from `readCriteriaRows`, shows the error and carries on with an empty `rows`. The grid then has only its heading row, `lastGridRow` becomes 0, and the teacher can edit and save that. The save writes a table with no levels. The screen edits the whole table or nothing, so a failed read should show the message and take the teacher back to the level menu. I will pull the menu return out of `command4Click` into a private `leave()` that both places call. `loadGrid` will return false in that case, so `activateScreen` and the Command2 reload skip `moveTo` on a grid that no longer matters. Because the rows come only from a successful read, and the reader's contract is twelve items per row, the defensive size check on `rows[r]` can go.

`saveGrid` is the larger problem. It builds the new state with `criteriaFromRows` and writes it with `writeCriteriaTable`. Only after that does it re-read the file and run `checkOfferedLevels`, and on a refusal it writes the old table back. The check comes after the damage. The write-back passes `nullptr` for the reason, so if restoring fails, the teacher sees the validation message and never learns the file is now bad. I would rather read the grid exactly as start-up reads the file, before anything is written. I will render the rows as file text with a heading line first, feed that through the same parser, and refuse to save with a clear message saying the original table is unchanged.

Keeping the post-write re-read still makes sense. Another machine may save the shared file between our write and our read, leaving something the program would refuse. In that case the program should keep the table it plays by and put that table back into the file. I will write the file directly with `cp932::writeFile` and the file text of `state.program`, capture the reason, and say in the message whether the original table was restored or could not be restored and why. `state.program` is replaced only when the re-read and the level check both pass. `gridChanged` and the changed-cell marks are cleared only then, so a failed save leaves the grid marked as changed.

The confirmation about non-numeric cells says they will be recorded as 0. The reader actually takes the leading number. Since the grid is now parsed before the question, the question can name each such cell by level and column, together with the value that will really be saved. That value comes from the already parsed `edited` state, so the message cannot drift from what the parser does. `cellsNotNumbers` and `criteriaFromRows` give way to a grid-to-text function and a question built from rows plus the parsed state. The grid column count should follow the criteria column constant. Test fixtures should probably build the heading from the shared heading line rather than repeating it.

There are edge cases to handle. The confirmation must come after validation, so a refused table never prompts first. The cover picture should go up only around the actual write, and `doEvents` should run before hiding it. The save path no longer shows the cover when validation fails.

Tests should pin down several things. A grid the start-up reader rejects leaves the file byte-for-byte unchanged and reports the problem. An unreadable file makes the screen return to the level menu without showing an editable grid. The not-a-number question lists the value the parser produces, for example a leading number rather than 0. A file changed under us into a bad table gets the previous table restored, or a message that the restore failed. On success, the program state matches the file as read back.